Answering Yes to "Do you want to send this order?" does nothing: no order is ever sent. After the confirmation, the order should go to the configured host and port. The main window must stay locked while it is sent and must take the keyboard back afterwards.

Right now OnOrder only asks the question and then returns whatever the answer is, so the order never leaves the machine. The transmission dialog already exists. It needs the order list, the host and port from m_dlgSettings, and a pointer back to the main dialog, and OnOrder has to open it modally once the answer is Yes. The main window has to be disabled for the whole run with EnableWindow(FALSE), because the transmission works on m_listOrder and nothing in the main window should touch it until it ends. That is also probably why a quit request posted mid-transmission has to wait. Once the dialog is gone I enable the window again and call ::SetActiveWindow on it. While the main window was disabled, nothing was left to take activation when the dialog closed, so without that call the keyboard focus would not come back.

The Order test has to cover both answers from the element and from the button. On No, nothing opens after the question. On Yes, the transmission dialog opens with the right list, the main dialog pointer, the host and the port, and the main window is disabled while it is open. In both cases the window ends up enabled and the order codes are unchanged. A second test has a quit request arrive during the transmission and checks that it is handled only after the transmission ends. To make the test describe the dialog as "transmission", the test support code has to know the new dialog type.